The editor's Edit menu offers only the map-property and style commands. There is no undo, redo, cut, copy, paste or delete for overlays, and no way to act on several selected entries at once. Unsaved work is also lost after a crash. The per-kind properties panels show only a name and a category. Users want real editing commands, crash recovery, and full overlay panels with previews.

Right now the main window's constructor creates the document edits object and hooks only its Changed signal to RefreshCommandStates. The Edit menu starts directly with acEditMapProperties. TktSettingArea is built with just a parent, and each kind gets a bare form holding edName and cboCategory. Undo and redo have to follow the edit history. So before the first UpdateCaption and RefreshCommandStates I connect the history (ConnectEditHistory) and start the recovery writer (StartRecovery); that way the caption and command states are correct from the start. The undo, redo and clipboard actions go at the top of the Edit menu through BuildEditCommands, ahead of the existing map-property items. The handlers live in a separate edit source file.

The richer panels need small browsers for infobox previews and the marker icon. The setting area therefore needs m_hostFactory, the same one the window already holds, so I pass it in instead of building new hosts. Only shape kinds get a full panel, and the legend's slot stays empty. That means ShowOnly and Shown must tolerate a null sbox. ListClick moves out of the lists file into the panels code. A test should check that panels exist for shape kinds and are null otherwise. It should also check that undo restores a deleted group of overlays as one step, and that recovery starts alongside the window.